Fits that have to travel along a narrow valley crawl. Examples are a line narrower than a channel whose width shrinks as its height rises, or a doublet partner that must move further off. The iteration's damping adds lambda to each diagonal in that entry's own units, so a height in counts, whose diagonal is tiny, can move only a few counts per trial. Reaching the minimum needs changes of thousands of counts, so rounds end far from it. At a round's end the fit should be able to make large progress along such a valley. These steps should still show each trial and honour Esc or a closed window as normal trials do.

Today SettleAround runs up to kSettlingTrials damped trials with one entry k held, and WidenCollapsedLine is its only caller. Like the main loop, SolveHolding damps each diagonal as diagonal·(1+λ)+λ. For an entry whose normal-matrix diagonal is of order 1e-5, the additive λ dominates, and the step in that entry collapses to a few counts. RoundEnd at present keeps the round's set, runs StepAlongTheSlopes, and moves on. Nothing there lets the fit move far along a curved valley.

I would rather reuse SettleAround than write a second trial loop. It already saves and restores damping, lastFallShare_, lastRejected_ and the accepted system, and its tries are not counted as trials of the round. I would generalise it in three ways. It would take a trial cap, and it would accept k = 0 to mean nothing is held; it currently always zeroes settlingScale_[k]. A scaled flag would make SolveHolding use diagonal + λ·dampingScale_[k], where dampingScale_[k] is the largest diagonal seen in these trials, as bounded LM codes do. An optional stopAfter callback would let a caller show each trial and stop early. The loop's own damping stays as it is, because changing it everywhere would alter every fit. The old caller passes kSettlingTrials, false and an empty callback, so its behaviour should not change. scaledDamping_ must be cleared when SettleAround returns so that the main loop is unaffected. dampingScale_ needs resetting at each call, and entries still at zero fall back to the old damping.

In RoundEnd I follow the valley only when the round did not come to rest by its entries, or when the slopes found a fall. I keep the result only if it lowered chi-square by more than the round itself did, which is why roundStart_ has to be recorded at Run start and at each new round. Otherwise I restore the saved set from valleyStart_. The callback reads keys through afterTrial and stops on Esc or a closed window. A closed window must end the run as WindowClosed, and a non-finite result falls back to the saved set.

Tests should check three things. A narrow high line now converges in fewer rounds. The WidenCollapsedLine results stay the same. Esc during the valley trials stops at the last taken set.